Cleaning a long run of pages with many find/replace pairs is slow. Every pair makes a fresh copy of the whole page text, even when that pair matches nothing. Each pass should reuse buffers it already has, and skip the copy when nothing changes, without altering any results.

Today ReplaceMany copies the caller's text into a Text and then, for every non-empty pair, assigns the result of rt::Replace back to it. Replace returns a new Text every time. So each pair allocates and copies the full page even when it finds nothing. Across many pages that means repeated large allocations and fresh pages from the system. Replace's by-value return can't reuse storage, so I'll declare a sibling in the header that writes into a caller-owned Text. It reports false and leaves `out` untouched when nothing was replaced, which lets the caller skip the copy.

The source must not alias `out`. ReplaceMany therefore ping-pongs between two thread_local scratch buffers and always writes into the one the current text isn't in. It starts from the caller's view. Huge buffers above a cap get released afterwards. Tests should pin down three things: results identical to Replace for every start, count and case setting; a no-match call returning false with `out` unchanged; and chained pairs producing the right output.